Presets don't remember the view. If I save a preset, the camera position, the point it looks at and the field of view are lost, so loading the preset later shows the shape from wherever the camera happens to be. Saving should keep the current view and loading should restore it when the preset has one. Presets without a view must still load as they do now. Separately, view entries added to the panel after startup are not covered by "Reset to defaults" or the undo history. They should be.

Right now the PresetsAndUndo constructor copies parameters_.state() into defaults_ and sessionStart_ and resets history_ from that copy. saveNamed writes only the state and the entries, and apply only does parameters_.apply. Two problems follow. This class knows nothing about the camera. And any panel entries the app appends after constructing it never get into the defaults, so they fall outside "Reset to defaults" and the undo history. I'll move the snapshot into a public takeDefaults() that the app can call again once the trailing view entries exist. The constructor still calls it, so behaviour stays the same for existing callers.

For the camera I don't want this class depending on the renderer's camera type. I'll take a pair of optional std::function hooks instead: current returns a PresetCamera and show applies one. saveNamed passes an optional camera to writePresetFile, and it is empty when no current hook is set. apply moves the view only when the reading carries a camera and show is set. The view change happens alongside the parameters_.apply and isn't pushed as an undo step.

Tests should cover four cases. A save then load round trip brings the view back. A preset without a camera leaves the view where it is. No hooks means no camera key is written. Entries added before takeDefaults are included when resetting.